Through the server-functions table, SetServerName takes any length of name and quietly cuts it to 127 characters. The script function refuses a name over 128 characters. The table should ignore such a name too, so both paths agree. A 128-character name should still be accepted and cut to 127.

Right now CServerFuncs::SetServerName returns early only for a null pointer and hands everything else to CWorld::SetServerName. That function copies the name into a SERVER_INFO_NAME_SIZE buffer and writes the cut text into both the advertised name and the configuration. A 129-character name therefore ends up stored as 127 characters, while the script function rejects the same input. I'm putting the check inside CWorld::SetServerName: it returns false when the name is null or when strnlen with WORLD_SERVER_NAME_LIMIT + 1 comes out above the limit. Every caller then gets the same rule, the table wrapper's own null check can go, and this matches how SetGamemodeName already rejects bad names. Other callers of CWorld::SetServerName probably still need a look now that it returns bool.

The test currently sets a 129-character name and expects the cut. It should set a 128-character name and expect it cut to 127. It should then try a 129-character name and confirm that the length byte, the advertised name and the configuration name all still hold the earlier 127-character text.